The fake POP3 test server cannot answer CAPA; it refuses it as an unknown command. Its log also cannot show whether a client sent several commands together. Tests of a client's pipelining support need both: configurable capability lines, and a record of which commands arrived in the same receive.

Today FakePop3Options covers chunking, pauses, status-apart writes and faults, but nothing about CAPA, so CAPA falls through to the unknown-command refusal. I am adding a list of capability lines. When it is non-empty, Answer returns an OK status line, each capability on its own line, and the end marker. When it is empty, CAPA stays refused, so existing tests see no change. The command-line tool gets a repeatable option that fills the same list.

For pipelining, each LoggedLine gets a receive number. It is a server-wide counter that ReceiveInto bumps under m_mutex on every successful read. Serve and DrainSilently stamp each logged line with the current value. Lines that arrive in one read share the number; a line split over two reads gets the number of the read that brought its end. This is why the comment says "brought the line's end". Timestamps would be flaky, so I prefer the counter. A test should check that CAPA with no capabilities is still refused, that configured lines come back in order with the terminator, and that commands written in one write share a receive number while separate writes get distinct ones.